On a linear scale whose range reaches close to the largest representable double, tick positions can come out as infinity. When the product of a tick index and the step overflows, even though the tick itself lies within range, the scale shows infinite or missing ticks and labels, and iteration can end early. Ticks and labels should stay finite and correct for any finite range, including ranges near the double limits.

In LinearTicks, both the short-tick loop and the long-tick loop compute positions as first plus an index times the step, and the end check computes the next position the same way. With a huge step, or with the short-tick loop starting at -numSub (one step before the first long tick, as the comment notes), the product alone can overflow to infinity even when the sum is representable. The position then becomes infinite, or the comparison against hi stops being meaningful. Subtracting or dividing elsewhere would not fix this, because the problem is the intermediate value.

I'll add a small helper, TickAt, that tries the plain expression first and keeps it whenever the result is finite. Only when it is not does it fall back to halving first and the step, forming the sum at half scale, and doubling it. Ordinary ranges keep exactly the same arithmetic and rounding. Halving and doubling are exact for normal values, so the fallback only matters where the result is genuinely near the limit. If the true tick lies beyond the largest double, the doubled value still overflows, so the end checks still behave as before. All four position computations in the two loops should use the helper. Tests should cover a range ending at or near the largest double, with both positive and negative step directions. They should check that every emitted tick and label is finite, that the end ticks land on the range bounds within the thousandth-step tolerance, and that normal-range output is unchanged.